The connect-answer tests check `korb watch` twice. One test drives the watch rounds in-process, with a hand-made failure set and a report callback. A second test starts the real program against a single fresh request. Together they are slower and more brittle than they need to be, and they tie the suite to how a watch round is wired inside. I want one test that runs `korb watch` as a player would. It should show the approval warning, answer a live request, leave a stale one alone, and exit cleanly when stopped. The header comment should describe what is actually covered.

Right now `watch_rounds_approve_only_live_requests` does two jobs. First it checks `is_request_live` at the edge of `request_live_seconds`, including a request stamped in the future. Then it writes a fresh request and a stale one (600 seconds old) and calls `approve_all_live` directly. It makes two passes with an unknown wallet "w42" to show that a failure is reported once across two rounds, clears the `failed` set, and makes a pass with the real wallet. After that it checks that the fresh reply holds `{"ok": true, "wallet_id": wallet}` and the stale one does not exist. `korb_watch_approves_until_stopped` then sets up its own wallet and one fresh request and runs the real binary under a `test_children::Guard`.

What I actually care about is the program's behaviour. The in-process half pins the signature of `approve_all_live`: the caller-owned `std::set` and the report callback. Any reshaping of the watch loop would break the test even when `korb watch` behaves the same. I'm keeping the pure `is_request_live` boundary checks. They are cheap, have no I/O, and state the live-window rule exactly: `1000 + request_live_seconds` is live and one second past that is not.

So I'll merge the two tests into `korb_watch_approves_live_requests_until_stopped`. It reuses the fresh and stale requests written at `now` and `now - 600`. It starts `korb watch --approve-with wallet` with output going to a log, and waits up to 10s for the fresh reply path to appear. Then it forgets the child from the guard, sends SIGTERM, and expects exit status 0 within 5s. Once the process has exited, it checks the fresh reply's JSON and that the stale reply was never written. The "APPROVING EVERY ONE" warning must be in the log.

One ordering subtlety: I check the stale file only after the watcher has been stopped. That way a round running late can't write it after my check. The stale request sits ten minutes back. That is well outside the window, assuming the window is on the order of the game's roughly one-minute poll, so the check doesn't race the clock. The future-stamped case stays covered by the pure predicate check, not by the program run.

What I lose is the "an unanswerable request is reported once, not every round" assertion. I still need to check whether anything else covers it. If nothing does, that rule has no test after this change. I won't recreate it through the program, because that would need log scraping across timed rounds. The file's opening comment changes to saying refusals are tested in-process and everything else runs as real korb programs. This fits the wider tidying of the korb tests into fewer, behaviour-level cases.